If a quit request arrives while the installer is copying a file, the progress dialog and the copy keep going. Quitting should behave like pressing Cancel in the progress dialog: the partly written new file is dropped and the target is left as it was.

Right now CInstallDlg::Pump only calls Fl::check(). During a copy the dialog is pumped between blocks, but nothing in that path looks at frontend::QuitRequested(). The main loop checks for quit only between waits, so the copy finishes before the quit has any effect. OpenProgress hands the CopyProgressWindow a reference to counters.abort, and that flag is the one Cancel already sets. The natural fix is to reuse it. I keep a CopyProgress pointer, copyCounters_, in the class. OpenProgress sets it and CloseProgress clears it. Pump then sets abort when a quit has been requested and a progress dialog is open. The copy then takes the same cleanup path as Cancel and needs no separate teardown path.

The null check matters because Pump probably also runs when no copy is in progress. Related work elsewhere has the main loop wait with a timeout, so a late quit is noticed, and opens the source with a non-blocking open, so a FIFO cannot stall the copy before its first block. A test should confirm that a quit during a copy leaves the old target in place and leaves no stray files behind.